Calls to TFileStreamEx::Seek pass the origin as a bare number: 0 for the beginning, 1 for the current position, 2 for the end. A reader of a call like Seek(-4, 2) has to go look up the header comment to learn what 2 means, and a wrong digit is easy to miss. The stream already names its open modes, so seek origins should be named the same way. The tests and the document-appending code should then read clearly, and Seek should keep behaving exactly as it does now.

Right now Seek takes a std::uint16_t origin. It compares that value with the literals 1 and 2. On 1 it bases the target on Position(), on 2 it bases it on size_, and any other value, 0 included, counts from the start. The header documents this only in a comment. Callers such as the appending helper, with its Seek(-4, 2), and the stream tests with Seek(0, 0), Seek(4, 0) and Seek(-8, 1) carry magic numbers that say nothing at the call site.

The class already exposes fmOpenRead-style modes as static constexpr std::uint16_t members. So I am adding soFromBeginning, soFromCurrent and soFromEnd the same way, with values 0, 1 and 2. An enum class would be stricter, but it would change Seek's signature and break every caller for little gain. Matching the existing open-mode style keeps the API uniform and leaves the numeric values unchanged, so behaviour stays the same. Inside Seek I compare against the new names. I also reword the header comment to name them, and to state plainly that any other origin counts from the beginning, since the code already does that.

Beyond the header and the Seek body, the appending helper and the tests switch to the names. Other callers of Seek in the project probably exist and still need a look. The existing tests already pin the behaviour I care about: seeking from the end over the last integer, absolute seeks, and a negative relative seek all return 0 and land at the right values. Seeking with no open file still returns -1. They only need to spell the origins by name.